After the password dialog closes during a scan, the keyboard can end up in the main window instead of back in the scanning window. This happens when the window manager hands focus to the main window once the dialog goes. A Return the user means for the scanning window's Close button can then land in the main window and open a volume there. Focus should return to the scanning window, on the same widget that had it before the dialog appeared.

Today CJobWnd::onPassword builds a CPasswordDlg and runs it through CSettingsUi::current().runDialog. Afterwards it does nothing about focus, so the keyboard goes wherever the window manager puts it. Often that is the main window, because the scanning window is a tool window. confirmCancel already handles this for its question box by hand. It records whether this window was active before the question (hadKeyboard) and calls activateWindow() afterwards. That restores the window but not the widget that had focus, and it is a one-off. Rather than copy the same logic into onPassword, I'll use a shared scoped guard, CKeyboardReturn from qzshared. It notes the active window and focus widget when it is constructed and gives them back when it is destroyed. Both call sites then wrap the modal in a block holding the guard. In confirmCancel the QApplication include, hadKeyboard and the trailing activateWindow go away. The guard must end before leaveModal and the deferred finish run, so the dialog is gone when focus is restored. The message boxes get the same behaviour in their own tests.

The test should reproduce the bad case. It shows the receiver, opens the job window and puts focus on the auto-close checkbox (idc_23173). Inside the dialog hook it activates the receiver to play the window manager, then rejects the dialog. It asks for the password from a worker thread so the dialog runs modally, then waits for the answer and joins the worker. It then checks that the job window is active again and that the checkbox still has focus.